EXIF blocks carrying an Orientation value outside 1 to 8 should be cleaned before they are passed on, with every other tag still readable. The bad entry should go rather than travel downstream, where a reader may reject it or misbehave. A test should pin this down.

The change in this file is a test for the new cleaning routine, vx::ExifWithoutBadOrientation. The test builds the usual test Block in both byte orders. It writes the Orientation value into its two bytes, which are offsets 30 and 31, with their order swapped for big-endian. It then reads the result back through Values. It tries the values 0, 1, 8, 9, 255 and 65535. An in-range value has to come back unchanged, and any other value has to read as 0, meaning the tag is gone. The 0xA002 entry, which follows Orientation in the directory, must still read 4000. That shows the later entries were moved up and stayed intact.

The routine removes the entry by shifting the later entries and the next-directory link up by one slot. It then zeroes the freed slot at the end and lowers the count, so no other offset in the block changes. Using 1 and 8 as cases pins down the bounds exactly. Using 65535 checks that the largest value a short can hold is dropped too.